When a member logs in, her own names, profile and MyPlace come back from the service. These texts must stay as she typed them, with only control characters dropped and each cut to its kind's bound, because they are sent back unchanged when she saves. They must still never be shown as typed. Her display name, location, homepage, profile comment, interests, and her place's name, link and welcome should appear exactly as another member's would, each cleaned as its kind. All of her interests should be kept, but only the first ones shown. This matters because another program of hers may have stored an unclosed direction override, a stack of combining marks, or a very long text.

The member's own records reach the program on two paths: her profile map, and her MyPlace record with its id, name, hyperLink, welcomeMessage and password. We already have two cleaners. cleanUpOwnText keeps what she typed and only removes controls and cuts at the bound. The next case I am adding to its tests pins down that a several-lines kind keeps her line breaks and a one-line kind keeps none. cleanUpOutsideText is what every view of another member's text goes through. For her own texts, each of those is wrong on its own.

Cleaning her texts once, as outside texts, where they enter would make saving quietly rewrite her profile. Keeping them raw and showing them raw would let labels and views hold a mebibyte, an override or sixty marks. So I need two steps. Where the records enter, they are kept as typed and bounded per kind. At every place they are shown, a view cleans each field as its kind: DisplayName, OneLine for location and place name, Address for the hyperlinks, SeveralLines for the comment and the welcome. The password is never shown, so it gets no view.

Interests are a separate case. All of them, even 150, stay in the kept record, since dropping any would lose them on the next save. The view shows only the first kMaxInterestCount, each cleaned as one line.

The test here builds one hostile text: "Own", an unclosed U+202E, sixty combining marks, then two hundred thousand x's. It puts that text into location, comment (after "one\ntwo\t") and every interest, and into the place's name, link, welcome and password. For each shown field, the test checks that the shown text equals cleanUpOutsideText of the kept text for that field's kind, and that it differs from the kept text, so nothing shows as typed. It also checks that the kept interests still number 150 and the shown list is the capped count of the cleaned first interest. The login-script test and the screen-size suite need matching updates so her login's own texts are covered end to end.